tbmdb gets many everyday situations wrong, and the suite only partly covers how the program behaves as a user runs it. Files containing NUL bytes or saved as UTF-16 need a clear refusal. Exporting to a FIFO, through a symbolic link or to a device must write to the real target. A killed or interrupted create must not leave temporary files behind. Option combinations that give an unusable database should be refused, and errors should name the actual cause and limit. A database should be rebuildable from its export with `--like`. List output must not pass raw control characters to the terminal. I want end-to-end tests that fix all of this down to exit status, error lines and files left behind.

Today an export goes to a temporary file that is then renamed into place. That is correct for a regular file. For a FIFO, a symbolic link or /dev/null it probably replaces the very thing the user pointed at. `--fields` looks up each name as given, so a field whose name holds a comma cannot be selected from a comma-separated list. The table printer copies cell text straight to the terminal, so escape sequences in the data act on it. The CSV reader and the create options are getting checks of their own in unit tests. This file should show what the user actually sees: the status, a single error line that says where, and which files are left in the folder.

The FIFO case needs care so the test cannot hang. I open the reading end with O_NONBLOCK before running export. If the program never writes, the read loop finds nothing and returns. Afterwards the FIFO must still be a FIFO. For links I give the target mode 0640 and check that it keeps those permissions, that the link is still a link, and that a link pointing at nothing yet creates the file it names. Writing to /dev/null must leave it a character device. A final Files() check ensures no stray temporary files remain.

Interruption needs a process the test does not wait for, so I add a helper, Start, built on posix_spawn. It sets TBM_DEVICE_ROOT and returns the pid. Its input is a FIFO, which keeps tbmdb blocked on reading. I write about 100000 bytes of rows and poll for the journal named after that pid, ".big.tbm.creating-PID-wal", before sending SIGINT. Each wait is bounded at 3000 tries of 10 ms. The process must end by SIGINT itself, not by an ordinary exit, and the folder must hold only what was there before. Stale leftovers from a killed run are a separate case. I fork a child that exits at once, so its pid belongs to no live process. I plant files carrying that pid, then expect the next create and export on the same targets to remove them.

Several checks share one pattern: arguments, expected status, and a fragment of the message. A file-scope struct, Case2, holds those. It covers the year range, the value-length message that explains a line break taking two places, `--limit 0`, unknown commands, and the name-length limits of 251 characters and 259 for a handheld path. A name of exactly 251 characters must still succeed even though its temporary name would be longer. The device root also needs tests. One case is a root that cannot be created because a regular file sits in its path. The other is a symbolic link leading out of the root. Both must fail with words that name the real problem.

Create must refuse options that would make a database reject its own values: a digit as a separator, `--am` and `--pm` equal once case and spaces are ignored, a list style with no items, and a value list that is too long. A line or paragraph separator in a header name, a NEL, or a doubled byte order mark must also be refused. No database may be created by any of these. For the export round trip, recreating without the settings must fail on the dates. With `--like` the schema, ignoring the File line, and the records must match the original. Adding `--clock` alongside `--like` is a usage error, status 2.

Number warnings must quote the exact text and line. I also confirm that `--find` behaves as the warning says: '1e5' is found as 15. Finally, list must print \x1b, \x07 and \t escaped, while `--csv` keeps those characters as they are.